Two import tests check the same thing: an import that stops at a line the filter cannot read keeps the entries read before it and reports how many came in. One is the stack import test, the other the lesson auto-import test. Each carries its own identical copy of the three sample files and expected results. The copies can drift apart, so the two tests should share one set of cases.

Today the CmdsStack and DocCmdsLessons tests each declare a local Case struct. It holds the file bytes, the entries kept in stack order, and the expected end of the failure box. Both fill it with the same three files. The first has a NUL in the third line, the second has a NUL on the second line, and the third starts with a NUL. The strings need explicit lengths (45, 15, 13) because of the embedded NUL bytes, so a change to one copy that is missed in the other would quietly make the tests disagree. The messages also differ in their singular and plural wording, which is easy to get wrong in only one place.

I'll put a PartialReadCase struct and an inline PartialReadCases() function in the shared test helper header next to Attr1s. Both tests then loop over the returned vector. A shared function is simpler than a static array because it keeps the header free of storage-definition concerns. The loop bodies stay as they are, including the file writing and the pruning back to one lesson. The test file here already includes that header, which probably needs a check. The cases keep pinning down three things: the kept entries, the count wording, and the "Nothing was imported." case that leaves no lesson behind.